Amounts in direct debits and credit transfers are kept as floating-point numbers, so some are stored wrong. An amount given as exactly half a cent, such as "1.005", can round down, because no double holds that value exactly. The control sum adds those doubles, so it can drift too. Amounts above 999999999.99 are only refused when the document is written, not when the transaction is added. Amounts and sums should be exact to the cent and round half up from the decimal text. Oversized amounts should be refused at once, with the same message as at rendering.

Today `ddi_tx::amount`, `cti_tx::amount` and `tarvo_s::ctrl_sum` are doubles. `parse_amount` reads the text with `__tarvo_strtod` and rounds with `round(parsed * 100) / 100`. So "1.005" becomes 1.00499… times 100 and rounds to 1.00, and "2.675" has the same fault. The control sum then adds inexact values. `Out::amount` prints through `__tarvo_d2str`, and the size limit is checked only in `amount_problem` at render time. Adding a small epsilon before rounding would only move the wrong cases somewhere else. The real fix is to hold whole cents in an `int64_t` and round while reading the decimal digits of the text, never going through a double.

In the header I change the three fields to `int64_t` counted in cents. I also lift the "Amount too large (at most 999999999.99)" text into one shared constant, so that the add path and the render path give the same wording. I also declare an address check here, next to the other shared helpers, so both paths can ask why an address cannot be written under the rulebook in force. `parse_amount` maps the parser's verdicts onto the existing messages plus the new too-large one. `amount_problem` compares the integer against a maximum counted in cents, and `Out::amount` formats the cents directly. The `errno.h` and `math.h` includes can go. Whether `ctrl_sum` can overflow over very many transactions still needs a look.

The tests should compare integers. They should cover "1.005" giving 101 and "2.675" giving 268, exponent forms like "12345e-4" and "+1.5e2", and ".5". At the limit, "999999999.994999" should be accepted and "999999999.995" refused. "1e400" and "1.7e308" move from invalid to too large, and "-0" should be treated as empty. The control sum of 1.10, 2.20 and 3.30 should be exactly 660.